The FTP command handlers each carry their own copy of the "must be logged in" check, and some also copy the "argument required" check. The help/status handlers, the directory commands, the transfer commands and the port/passive commands each spell out the 530 and 501 replies themselves, through local constants and preamble helpers. I want one shared place that decides how a session without a login, or a command without its argument, is refused. That way the replies and session-ending behaviour stay the same everywhere, and a future change only has to be made once.

Right now HELP and STAT go through a file-local LoggedIn helper. It replies "530 Not logged in." and returns false, and the caller returns -1. The directory file defines its own kNotLoggedIn, a Preamble that reports its result through an out-parameter, and open-coded checks in CDUP and PWD. The transfer file has a second Preamble that checks login and a null argument. The port file open-codes the check in PORT and PASV. All of these behave the same way: reply 530, or 501 for a missing argument, and return -1 to end the session. But the text and the control flow are repeated four times, and the out-parameter style makes every call site longer.

I'll add RequireLogin and RequireLoginAndArgument next to the command dispatcher and declare them in its header, which every handler file will then include. They return bool, and each caller writes `return -1` itself. I'm not moving the -1 into the helper, because I want the handlers to keep choosing their own result. In this file I delete LoggedIn and call RequireLogin from CmdHelp and CmdStat, keeping the argument order (ftp, sock) that the other helpers use. The directory Preamble shrinks to a bool wrapper that still cuts the line end. PORT keeps its own 501 path, because it calls DataClose between the login check and the argument check. PASV still closes the data connection before the login check, as it does today.

Tests should pin down that HELP and STAT sent before login reply exactly "530 Not logged in." and end the session. A command that needs an argument and gets none after login should reply with the 501 text, checking login first.